The battle-run test harness has two gaps. When a break is asked for mid-battle, the run stops at the first moment the tactical input opens. That can be the short wait of row 1, which does not actually hold the battle, instead of the real order wait of the next minute. The harness also records nothing about which rows of the tactical turn the battle passes through. Tests need to stop at the true order wait and check, row by row, that every turn runs all its rows up to the time limit.

Today runFoughtBattle breaks out of its message loop as soon as a break has been asked and gTacInputOpen is 1. It judges success on that same condition plus gMainMode being 2. The input opened in row 1 is not a real stop, though. The timer started at the turn's end moves the phase on to row 6, and the input stays open the whole time. So the loop can stop in row 1, and the "order wait after the break" it reports is not the wait a player would sit in. I'll require gTacPhase == kOrderWaitRow in both the break condition and the done check. Then the stop and the verdict agree, and the error text "no order wait opened after the break" still fits.

To count rows I'll put a hook in the tactical mode the same way the strategic one is hooked. I'll register tacticalModeCountingRows for mode 2 through setGameModeHandlerForTest. It passes every message on to handleMainWindowMessage. When a run is active and kMsgTacNextRow arrives, it first increments gRun->rows at TacPhaseTable[gTacPhase].next. I check gRun for null because the handler also serves messages outside a run, and I keep gTacPhase below kTacPhaseRows before indexing the table. BattleRunResult needs a fixed array of counters sized for the row count, and the header comment should say the break stops in row 6.

The test should pin down the counts. The run starts from a wait in row 6, so the first turn only enters its last rows. Row 0 is never entered, rows 1 to 6 are entered turns − 1 times, and rows 7 and up are entered turns times. The noon save test should also assert that gTacPhase is 6 and that the step resumes in the same wait.